The calibration dialog and the image summary each keep their own hard-coded list of the five known calibration names ("IRC校准", "1.7M校准", …). The comment admits the two must match. I want a single definition of which names are known, so the two screens cannot drift apart.

Today the editor model's constructor hides a row unless `calibrationNameShown` accepts the entry's name. That function lives in the editor, and so does `kIrcCalibrationName`. The summary code has its own `isKnownCalibrationName` with a separate `std::array` that spells "IRC校准" out literally. The five strings are the same today, but nothing ties them together. I could have the summary call the editor's function, but then summary code would depend on a dialog model. The names describe calibration data, not a view. So I'm moving the predicate and the IRC constant into the calibration header and its source file next to `CalibrateInfo`. I'm keeping the summary's public name, `isKnownCalibrationName`, and having the editor call it.

The matching stays exact string equality, so nothing changes for damaged or unknown names. The editor still treats the IRC name as shown but not editable. I need to move the `<algorithm>`/`<iterator>` includes too, and check that both consumers include the calibration header. A test should confirm that each of the five names is accepted and a near-miss such as a trailing space is rejected. It should also confirm that the dialog and the summary agree on the same entries.